The inbox download benchmark, which compares the receiver against a bare loop over 1,000 notices, gives unstable medians from one run to the next. That makes the ≤ 1.3× row flaky. The comparison should be steady enough to trust, and the reported sample count should stay accurate.

Right now `inbox()` calls `sideBySide` with 5 runs per side. Before each run, `prepare` makes a fresh numbered folder. Each side checks that 1000 notices arrive and folds the result into `right`. The log line reports "medians of 5", and the row compares `median(receiver)` against `median(bare)`. The receiver syncs to disk, so a single run's time swings with disk behaviour. With only five samples, one or two slow runs can move the median enough to cross the 1.3× line.

The simplest fix is more samples per side. Nine keeps the count odd, so the median is still a single middle value. It costs four more runs on each side, and each run writes 1000 notices into its own new folder, so disk use grows too. I'm not changing the 1.3× threshold or the statistic, because either would hide a real regression. The log text has to say "medians of 9" to match. I'll leave a comment explaining why the count is nine.